The integrator's run state, meaning the stop flag, error limit and Runge work, lives in program-wide globals. That means two runs or two tests cannot keep separate state. Each computation should own its control, and the error report's "Stop" answer should reach whichever run is current. The run driver test must keep checking that a "Stop" answer ends the run and that the driver clears the flag it obeyed.

Today the test simulates the error report's "Stop" answer by writing 1 into the global StopCalcul between two slices. It then expects the driver to end the run and reset that global to 0. Elsewhere the step routines are moving to a RunControl that carries its own StopCalcul. The error report is bound to it through ErrorReport::StopBinding for the length of a step, so the global goes away. This test has to express the same scenario through the error report itself: ErrorReport::instance().stopFlag() is what a "Stop" answer sets when no step is in progress.

Between two slices no binding is active, so stopFlag() probably refers to the report's own flag. The driver presumably reads and clears that flag. I still need to check that RunDriver actually consults the report between slices and not only its control. The fixture's SetUp also has to reset stopFlag() to 0 instead of the old global. The test should pin down that the second advance returns an inactive slice and leaves stopFlag() at 0.